The message handler carries the whole update-transfer machinery (block decoding, held-back blocks, the unpack script, timers) alongside its ordinary protocol work, which makes it hard to follow and test. The update transfer should live in its own receiver object. Behaviour, including what the USB popup reports after unpacking, must stay the same.

Today the message handler header declares the update constants, the state (updateMode, heldBackBlocks, awaitedBlocks, updateFile, unpackProcess and so on) and the private slots SlotStartUpdate, SlotUpdateIdle and the process output/error slots. I am moving all of that into an UpdateReceiver that the handler owns and exposes through GetUpdateReceiver(). IsUpdateMode and HeldBackBlockCount stay on the handler, becoming out-of-line forwarders, so callers that only ask about state keep working. The handler still has InitializeUpdater, HandleUpdate and DecodeDataBlocks. The unused includes and forward declarations (QMap, QSet, QFile, QProcess, QTimer, QDataStream) go, and UpdateReceiver gets a forward declaration.

The USB test calls SlotStartUpdate by name through QMetaObject::invokeMethod, and that call breaks silently at runtime rather than at compile time. It has to target w->GetMessageHandler()->GetUpdateReceiver() and include updatereceiver.h. The test still checks that the decode script and the public key are passed as arguments, and that the popup text matches the expected text for the faked script output.